Calibrating an unknown noise source against a reference gives the wrong answer when the two sources have different off temperatures. A warmer unknown source currently comes out with a lower ENR for the same Y factor, but physically it should come out higher. The calibration result needs to follow the physics so that derived source ENRs can be trusted.

Right now unknownSourceEnrDb builds a reference term, powerRatioFromDb(referenceEnrDb) / (yReference - 1), and an off term, (tsOffUnknown - tsOffReference) / t0. It then takes 10·log10 of (referenceTerm - offTerm) times (yUnknown - 1). Working it through, with Thot = ENR·T0 + TSoff we get Y - 1 = ENR·T0 / (TSoff + Te). The reference measurement gives (TSoff_ref + Te)/T0 = ENR_ref/(Y_ref - 1). The unknown's ENR is (Y_unk - 1)(TSoff_unk + Te)/T0, and that expands to the reference term *plus* the off-temperature difference. So the subtraction is a plain sign error. It only shows up when the two off temperatures differ, which is why the equal-temperature case still gives the right number.

The fix is to flip that sign, not to swap the order of the temperature difference, so the difference stays defined as unknown minus reference. I'll write the derivation as a comment in the source. The header comment's formula needs the same sign fix and a note that a warmer source reads higher. The existing calculator test has a warmer unknown source at 303 K expecting 22.704 dB. It should now expect 22.712 dB, and the equal-temperature 22.708 dB case must stay unchanged.